Books are moving away from the old MD5-of-GBK password digest, and a user's stored password is replaced with the new form when that user signs in. At present the data check window cannot show how many users are still on the old form. The check result should also report that count and note that each will be updated automatically at next sign-in.

RunCheck currently builds the result text inline inside 标签结果->setText. If check.drifts is empty, it reports how many items were checked and that they all match. Otherwise it reports how many items have problems and says they are listed below. The password work adds a count of users who still hold an old digest. I'm taking that count to be check.oldPasswords, which the book check computes; I still need to confirm the field is filled in there. I'll build the text in a local QString and append a sentence when that count is non-zero. When it is zero the message stays exactly as before, so existing expectations on the two wordings hold. The alternative would be a third label, but one appended sentence is enough, and it leaves the integrity label alone.

The LogAction call after this keeps its record text unchanged. A test should cover a book with an old-style user row and check that the result label mentions one old password. It should then sign that user in and check that the count drops to zero and the extra sentence disappears.